IniStore reads and writes INI files as raw bytes. A file saved in UTF-16 is therefore looked up wrongly, so reads fall back to the default. Writes splice plain text into it and corrupt it. Reading and writing should work in the file's own encoding and leave the rest of the file intact. When a UTF-16 file cannot be rewritten faithfully, the write should fail with the usual "Unable to write to <path>" error and the old file should stay as it was.

Today ReadText loads the whole file with ReadWholeFile and hands those bytes straight to FindIniValue. WriteText hands the old bytes to WithIniValue and saves the result with SaveFileSafely. Both helpers work on text, so a UTF-16 file (probably with a BOM and interleaved zero bytes) never matches a section or key. Worse, a write mixes narrow text into wide text. The fix is to decode the bytes into text plus a record of the encoding, edit the text, and encode it back in that same encoding. Converting files to a single encoding on save would break the promise to keep every other byte. Special-casing UTF-16 inside the parser would spread encoding concerns through the INI helpers.

On read, bytes that fail to decode should give the default, the same as a missing file. The kMaxValueBytes truncation still applies to the decoded value. On write, a failed decode or a failed encode (for example, a value that cannot be represented faithfully) should throw the existing failure before anything is saved, so the old file stays untouched. The header comment for WriteText needs to mention the encoding rule and the new failure case. Tests should cover three things: a UTF-16 round trip that preserves the BOM and unrelated bytes, plain files behaving as before, and a UTF-16 write that cannot be encoded throwing and leaving the file byte-identical.